The bridge has no bound on requests that never finish. A peer can open a connection and send part of a request, or nothing at all, or a byte now and then, and keep its connection and descriptor for as long as it likes. Enough such peers can crowd out real clients or exhaust descriptors. Unfinished requests should be bounded three ways: a cap on how many may be pending at once, where the oldest gives way to a newcomer; a limit on how long a peer may stay quiet; and a deadline for finishing the request at all. A peer cut off this way is closed without an answer. The limits should be settable by whoever builds the bridge.

Today a connection that has not delivered a complete request just sits there. Nothing counts such connections and nothing times them out, so one silent peer, or one that trickles a byte at a time, ties up a descriptor indefinitely. The load tests already lean on this: under a tight descriptor limit, accept simply waits, with no way to free a slot. I want the bridge to defend itself rather than rely on peers behaving.

I plan to give the options a limits member, probably a `RequestLimits` holding a quiet timeout, an overall deadline and a maximum count of unfinished requests. When a new connection would push the count over the maximum, the oldest unfinished one is closed without an answer. That is better than refusing the newcomer: a slot held longest is the likeliest to be abandoned, and a fresh client usually means to send a whole request. The same eviction answers descriptor exhaustion, so accept can make room instead of stalling. The quiet timeout catches a peer that sends nothing. It cannot catch a slow trickler, which resets that timer with every byte, so the overall deadline is needed as well.

Adding a member breaks every place that builds `BridgeOptions` positionally, such as `BridgeOptions{nullptr, logger}`. In the tests I will add a small `quiet()` helper that default-constructs the options and sets only `log`. That way the construction tests no longer depend on the order or number of fields. The `TokenIsFreshBase64OfThirtyTwoBytes` and `CliEntryJoinsWithOneSlash` tests move to it.

The listening message probably moves into a ready step that runs on the bridge's loop, so it may appear after `start()` returns. `StartsListeningAndSaysSoOnce` should first make a health round trip, which is served only once that step has logged, and only then check that exactly one line was written. The job tests also need a look. Elsewhere, jobs now run beside the request queue rather than blocking it, so tests that expected a probe to wait for a running job have to change or go.

The new test, `BridgeLimits.UnfinishedRequestsCannotHoldTheBridge`, uses short limits: 1000 ms and 2500 ms, probably quiet and overall respectively, and a maximum of 3. Four peers each send an unfinished header. The first must be closed with no data. The fourth can then finish its request and gets a 200, which shows eviction did not disturb the survivors. After that, one peer stays silent while another sends a byte roughly every 100 ms. The trickler must eventually be closed, which only the overall deadline can cause. The silent one must be closed within a generous 20 seconds.

There are edge cases to handle. A send to the trickler can fail once the bridge has closed it, so the loop swallows that exception and checks for closure again. The loop is capped at 200 iterations, so the test cannot hang. A finished request must stop counting toward the cap, otherwise healthy traffic would evict healthy peers.